The graph properties form shows a stored axis limit such as 0.001 as "0.00100000004749745". That is the single-precision value's full digits, which users never typed and find confusing. The form should show the shortest text that reads back to the same stored single, so 0.001 appears as "0.001". This must still honour the locale's decimal separator.

At present FormActivate fills MinX, MaxX, MinY and MaxY through a local floatText helper. The helper widens the float to double and formats it with formatGeneral at 15 digits. Widening exposes the binary error of the single, so 0.001f prints as 0.00100000004749745. I could lower the digit count, but no fixed count works for every value: 1/3 needs 0.33333334, and rounding to fewer digits can land on a different single. So I want a formatSingle in the number-text module. It uses std::to_chars on the float, which gives the shortest round-tripping decimal and does not depend on the C locale. It then parses that decimal back into a double and hands it to formatGeneral, which keeps the general layout and the locale separator. A decimal of at most 9 digits survives the double and the 15 digits.

Infinity, NaN and any conversion failure fall back to formatGeneral. The helper and its call sites go away. The form test should expect "0.001", and pressing OK straight away must leave WorkTemplate.MinX equal to 0.001f. Unit tests should pin down the shortest texts for zero, negatives, exponents, the largest single and denorm_min. They should also cover a round trip of pseudo-random bit patterns through tryParse and the German comma.